The setup library's free functions use lowerCamelCase names, such as readPackage, planInstallation and defaultInstallFolder, which does not match the project's naming style. The public names should be renamed to the project's style, and every caller, including the fuzz target, should keep building and behaving as before.

The headers and sources of the setup code are moving their free functions to PascalCase. That covers the plan functions DefaultInstallFolder, DestinationFolder, DesktopFileName and PlanInstallation. It also covers helpers like WithTrailingSlash, WithSlashes, TrimSubfolder and RefusedInstallFolder, and on the test side ReadPackage, DescribeRefusal, QuoteExecArgument and DesktopEntryText. This fuzz target still calls readPackageTag, readPackage, defaultInstallFolder and planInstallation by their old names. Once the declarations change, it stops compiling. So I update its four calls to ReadPackageTag, ReadPackage, DefaultInstallFolder and PlanInstallation.

Nothing in the logic changes. The tag read is still only called to check that it returns. Errors still have to carry a non-empty message. A plan with refusals still ends early. Otherwise the plan's paths still have to match the entry count. Member functions like defaultProgramGroup belong to a different naming rule, so I leave them as they are. I keep the renames exact to match the declarations. Building the fuzz target and the existing installer tests together is the check that no old name is left.